The timetable's class reminders are now meant to be real desktop notifications. They are scheduled once the timetable loads, and they have to return after the app's cancel-all when it comes to the foreground. They should fire at their time through the desktop's notification service, and a click on one should open the timetable. The only end-to-end check today is that a reminder delivered by hand opens the timetable over the shell. I want one end-to-end test that follows a reminder through that whole path, so a break at any step shows up.

The existing test in this file, OpensTheTimetableOverTheShell, only checks the last step. A reminder reaches the app, the app comes to the foreground, and CurriculumViewController ends up on top of the root navigation. The notification center has changed under it. Per its header, the schedule now persists, notifications fire on the layer's clock, and they are shown through the desktop service where one runs. A click on a shown notification reaches didReceiveLocalNotification. No test walks that chain from start to end.

The risk is in the handoffs. Reminders are probably scheduled only after the timetable data arrives. The test's premise is that entering the foreground cancels everything, so the reminders must be put back afterwards. A reminder then has to fall due at fireMSecs, which takes the device's zone into account. Finally, the desktop click has to route back to the app while it is in the background. Each of these can fail quietly: no crash, just no reminder.

I'll drive the flow through AppFixture. I log in through the API, launch, and wait for MainViewController. Then I start "ScheduleQuery" with GVGlobalConfig::startActionWithCmdAction rather than tapping through screens, and pop back to the root. To pick out the reminders I filter scheduledLocalNotifications with AppDelegate::isCurriculumReminder on userInfo. That keeps the test tied to the app's own definition instead of a hardcoded page key; the settings test matches the key string directly. I don't wait for real time to pass. I set the manual Clock to one second before the earliest reminder and advance the fixture two seconds.

Several edge cases shape the assertions. The schedule order isn't guaranteed, so I sort by fireMSecs before taking the first reminder. Its body should start with "你明天有". After the jump only that reminder should fire, so the scheduled count drops by exactly one. A CI box may have no session bus. In that case I GTEST_SKIP after the scheduling and firing checks rather than failing, since those checks don't need the bus. When the bus is there, the recorder's first shown body must equal the reminder's alertBody. I let events settle briefly before clicking, because the service may not accept the action right after showing. The click happens in the background, and the timetable must be on top afterwards. Coming to the foreground after that must not push a second timetable, so I expect exactly two view controllers on the stack.

Beyond the test I need a test-support helper that stands in for the desktop notification service, records what is shown and can click an entry. I also need the Clock, LocalNotificationCenter and GVGlobalConfig headers included here. How the recorder registers on the bus still needs a look, so that the test can tell when no bus is running.